When saving user-field edits, an edit is reported as not saved whenever another program changed that field, even if it wrote exactly the value the edit sets. It should count as saved then. The warning also says the field is "no longer" in its reading, which misleads when the field is still there with a different value.

In CReportDoc::StoreUserFields, an edit goes into the n-th field of its name only while that field still holds edit.valueBefore. Otherwise the lookup returns nullopt and the edit is counted as not saved. That covers two cases: the field was taken out, or another program wrote a different value. But if the other program wrote the very value in row.m_UserFieldValues[edit.field], writing the edit loses nothing. So I also accept a field whose value equals what the edit writes, and update the comment to match. I keep matching by name and position rather than by value alone, so reordered fields still map to the right one.

The not-saved messages, kFieldEditsNotSaved and kFieldEditNotSaved, blame only removal. They need to name both causes: the field was taken out, or another program changed it. The existing test table gets a case where the other program wrote the edit's own value, and it must not be counted as not saved. The "value changed" and "field taken out" cases must still be counted.